The test helpers that several test files share live under tests/model, and each file pulls in whichever header happens to hold the piece it needs. sim_transfer.h, sim_set_transfer.h and device_sim.h overlap in what they cover. Some helpers are reached by full path and others by bare name, such as thrown_message.h. Finding or reusing a fixture means knowing which header holds it. The shared support code should sit in one place, with one include per concern. The ASCII transfer test should keep its checks the same after the move.

The ASCII transfer test builds on a fixture from tests/model/sim_transfer.h and a probe set from tests/model/transfer_probe.h. It reads the lines the simulated device received through an inherited Lines() accessor. LinesSince slices that list from a starting index, clamped with std::min so a start past the end gives an empty list. The tests use Lines() in three ways: they record a count before a single-parameter write, they take the last 6 or 16 entries after an upload, and they take the whole list after a download to check its length and its head and tail.

The problem is layout, not behaviour. The other test files include a mix of sim_transfer.h, sim_set_transfer.h and device_sim.h, and one of them includes thrown_message.h with no directory at all. I am gathering these into a support directory. The transfer fixtures merge into support/sim_fixtures.h. The probes move to support/transfer_probe.h and support/par_probe.h. The device simulation splits into request_list.h, scaled_timing.h and sim_connection.h. Once the ASCII and Modbus fixtures share one header, an accessor called plain Lines() no longer says which protocol it reads. So the ASCII one becomes AsciiLines(). On the Modbus side, the device tests stop calling BlocksSince and LastWrite on the link object and call the free functions ModbusBlocks(sim, first) and LastWrite(sim, address) instead. I prefer free functions over the simulator because the device fixture and the thread test then share one implementation, and neither needs a wrapper method on its own link type.

In this file the work is mechanical. Two include paths change. Every call to Lines() becomes a call to AsciiLines(): inside LinesSince, for the count taken before a write, in the "size minus 6" and "size minus 16" slices, and for the whole list taken after a download. The expected line lists stay exactly as they are, including "I31", "DZ" and the rest of the fine-adjust sequence, the identity-upload sequence, and the table download length of 1 + 2 + 2 + 202 + 1. That way any behaviour change in the merged fixture shows up as a failing assertion rather than being hidden by an edited expectation.

The edge cases are in the slicing. Expressions like AsciiLines().size() - 6 wrap around if the list is shorter than six. The std::min clamp then turns that into an empty slice, which fails the comparison clearly instead of reading out of range. AsciiLines() must also return the same cumulative list that Lines() did, not only the lines since the last call. The "before" counts and the whole-list checks after DownloadAscii both depend on that, and I need to confirm it in the merged header. The Field helper used by the full download test still needs a look to make sure it reads from the same source.

Apart from this file, every test that included the old headers has to be updated, and the build's include paths need to resolve "support/..." from the test root. The old headers should be deleted rather than forwarded, so that no stale include survives. The existing tests are the check: they should pass unchanged, with the same line sequences and block names such as "R2074x4" and "W2064x4".